The gray line-scan tree builder spells out its own camera and ROI rows: pixel format, CXP trigger packet mode, and the width, height, X offset and Y offset of a 16384-pixel line. Other line-scan applets, such as the RGB set, need the same six rows with only a different pixel-format enumeration. Copying them by hand lets the ROI limits drift between applets. The shared row tables should supply this block once, parameterised by pixel formats, smallest width and pixel step. The gray tree must stay exactly as it is now.

Right now treeRows(minimumWidth) in the gray line-scan tables builds a local array, cameraAndRoi, and passes it to join. That array holds Pixel Format over pixelFormatMonoEntries, CXP Trigger Packet Mode, a Width that runs from minimumWidth to kLineLength in kPixelStep steps, Height 8..65535, an XOffset of 0..kLineLength - minimumWidth in the same step, and YOffset 0..16777216. Nothing in it is really gray-specific except the enumeration table. An RGB line-scan set probably needs the same block with colour formats, so it belongs in the shared line-scan rows header beside lineScanTriggerTree and lineScanSimulatorPartsTree.

Those neighbours are plain constexpr arrays. This block depends on three inputs, so I'll make it a constexpr function that returns std::array<TreeRow, 6>, taking the EnumerationTable, minimumWidth and step. The header then needs <array> and <cstdint>. join already accepts std::arrays in that call (treeRows returns one), so the gray call site only swaps the local array for lineScanCameraAndRoiTree(pixelFormatMonoEntries, minimumWidth, kPixelStep). I'll keep the line length as a local 16384 inside the function instead of pulling in the gray kLineLength. That assumes every line-scan applet sharing this block has the same line length, and kLineLength should be checked to equal 16384 so the gray tree doesn't change. The XOffset maximum stays line minus minimumWidth, and the XOffset step follows the same step as Width.

A test should pin the gray tree node for node, especially the Width and XOffset bounds and steps for a couple of minimumWidth values, and check that kTreeNodeCount is still 92. It should also check that a colour applet using the block picks up its own pixel-format table.